The disc image code still reads little-endian fields through raw pointers: the EDC word of each Mode 2 Form 1 sector planned for a write, and the start sector and size in the archive's directory record. Nothing checks that these reads stay inside their buffers. I want them to go through the same bounds-checked byte reading that the journal and PPF code are moving to, with behaviour unchanged for valid images. A short or misplaced buffer should then give a harmless default instead of reading past the end.

In `PlanImageWrites` I decide whether to re-encode a sector's checksums by calling `ReadLE32` on `old + sector::kEdcOffset`, a raw pointer into a sector of `raw` bytes. In `LocateArchive` I take the start sector from `area[m - 25]` and `area[m - 24]`, and the archive size from `ReadLE32(&area[m - 23])`, where `m` is where the archive name was found. Each of these trusts that the offset lies inside the buffer. The journal and PPF code are moving to `CByteReader`, so I'll do the same here and drop the `shell/ByteOrder.h` include. I'm assuming nothing else in this file still needs it.

For the sector, I'll wrap exactly `raw` bytes at `old` and read `LE32(kEdcOffset)`, using `value_or(0)`. A read out of range then counts the same as a zero EDC, so the sector is skipped rather than re-encoded. For the archive record, I'll build the reader on `area` from `m - kRecordReach` and read `U8(0)`, `U8(1)` and `LE32(2)`. This keeps the record's layout next to its start instead of using three separate negative offsets. To match the old indices, `kRecordReach` has to be 25.

The reader guards reads past the end of the record, but `subspan(m - kRecordReach)` still needs `m >= kRecordReach`. I'll state that in a comment, and I still need to check that the name search never matches closer than that to the start of `area`. A missing field defaults to 0, which the `kExpectedArchiveSize` check then rejects. Tests should confirm three things. A Form 1 sector with a zero EDC is left alone. A valid image still gives the same start sector and archive size as before. The size-mismatch message still appears for a wrong size.